When zoom mode is on in the viewer, the image area shows a plain crosshair. It gives no sign that the next drag will zoom, unlike the magnifying glass users know from the program. Zoom mode should show a magnifying-glass cursor whose hotspot is the middle of the glass. The normal cursor should come back once the zoom drag ends.

Today Zoom1Click sets the zoom mode flag, checks ZoomButton and calls Image1->setCursor(Qt::CrossCursor). endZoomMode probably resets the cursor. I still need to confirm it unsets it rather than setting an arrow, since the test will check that WA_SetCursor is cleared on Image1. I want a custom bitmap cursor: a circle centred at (12,12) with a crosshair inside and a thick handle running to the lower right. Black strokes sit on a white rim so the cursor shows on any drawing. I'll build it once in a ZoomCursor() helper next to VistrelImage, store it in m_zoomCursor in the TVistrelForm constructor, and hand that to setCursor. A themed system cursor would look different on each platform, and Qt has no built-in magnifier cursor.

The test in the zoom walkthrough should pin down a few things. After Zoom1Click the cursor shape is Qt::BitmapCursor and the hotspot is QPoint(12,12). The pixel at (12,4) of the cursor bitmap is black, which is where the top of the ring at radius 8 falls. Antialiasing must be off when painting the bitmaps so that pixel is exactly black. After the drag and release, Image1 no longer has WA_SetCursor set, so the cursor was truly unset and not just replaced with another one. The test needs QBitmap included.